Every frame produces a large list of splat points, and every such list gets fresh heap storage that is then freed. At these sizes each frame pays again for allocating and first-touching the memory. Frame lists should reuse storage that earlier frames have released. Loading, binding, rendering and tests should all keep working on the same list type.

Today PreparedSplatLists holds its prototype as a shared std::vector<SplatScenePoint>. take() either returns a copy of the prototype or hands back the list that prepareNext() built on the background pool by copying the prototype. Each copy is a new large allocation, and a frame's list that has been used up is simply freed. The loader makes the same kind of large allocation when appendBatch grows its buffer. Giving every list a recycling allocator means a new list picks up a block freed by an earlier frame, so nothing needs a manual pool and the callers only change the list type they name.

The list type therefore becomes a shared alias, SplatPointList, for std::vector with the RecyclingAllocator. It sits in the splat memory buffer header, and this file takes the alias everywhere: the prototype, Next::points, take() and the background copy. Because the type changes, every signature that passes these lists has to change with it: the GSManager write functions, the loader's appendBatch and takePoints, and the test helpers. Tests should still show that take() returns a list equal to the prototype, and that frames render the same images as before.